Pictures in HTML content take turns to load, at most four at a time, and a load that runs past its time limit gives up its turn. Today every picture holding a turn keeps its own running timer just to enforce that limit. I want the same limit and turn order without a live timer per loading picture: an overdue turn should pass to the next picture that asks.

Right now HtmlPictureSlot::grant bumps the shared loading count, sets m_holdsTurn and starts a QBasicTimer for turnTimeoutMs. timerEvent calls release when it fires, and release stops the timer, drops the count and hands freed turns to the waiting queue. So every loading picture is a QObject with an armed timer, and the timeout fires even when no picture wants the turn, which is wasted work. The limit only matters when another picture asks. So I swap the timer for a QDeadlineTimer deadline per slot and keep a shared holding list in Turns beside loading and waiting. With no timer events, timerEvent and the QTimerEvent include go away.

In setWanted(true), before choosing between grant and queueing, I walk the holding list and release every slot whose m_turnEnds has expired. release removes the slot from holding, so I walk a copy. Otherwise the list changes under the loop. grant appends to holding and sets the deadline, and release removes the slot before lowering the count, so finish and early release keep the list accurate. release already returns early when m_holdsTurn is false, so a slot is never removed twice. I also drop the test-only loadingCount, so any test that calls it needs a look. A test should pin three things: an asker gets a turn once a holder's deadline has passed, finishing frees a turn for the first waiter, and a holder still within its time keeps its turn.